Several import dialog tests repeat the same three steps to get a dialog for a MIDI file: write the bytes to tune.mid in the harness folder, open that path on the main window the way a drop or the command line does, then look up the Form3 dialog. The copies make each test noisier than its subject and hide what differs between them, which is usually only the file contents. I want these tests to state "open this tune and give me its dialog" in one step, with a default tune, so they stay short and consistent.

Today the tests `optionsComeFromTheSettingsAndGoBackOnClose`, `convertFillsTheSongFromTheFileAsItIsNow`, `aMissingTrackEmptiesThePartsAndSaysSo` and `previewPlaysFromTheStartMeasureUntilStoppedOrEnded` each call `WriteAll(h.path("tune.mid"), ...)`, then `h.window->OpenPath(h.path("tune.mid"))`, then `Form3(h)`. Only the preview test writes something other than `Tune()`; it builds its own `file` with a tempo track. Everything else is identical boilerplate, and it is the same path that a drop or the command line takes, which is exactly what these tests mean to exercise.

I plan a small file-local helper next to `Form3`, taking the `Harness` by non-const reference, since it writes files and opens paths, and the file bytes with `Tune()` as the default argument. It writes, opens and returns `Form3(h)`. Giving it a default keeps the common call to one argument while the preview test passes its own bytes. I keep it in this test file rather than on `Harness`, because it is specific to the import dialog and to the name tune.mid.

Two call sites are not plain substitutions. In the options test the second open currently skips the write and reuses the file already on disk. Routing it through the helper rewrites tune.mid with `Tune()` again; the bytes are the same, so the dialog should see the same file, and the test still checks what it cares about: that the settings saved on close seed the next dialog and that the start measure is fresh. I accept that rewrite instead of adding a "don't write" variant, which would bring the duplication back in another form.

In the convert test, the dialog lookup now happens before `h.set({{"Text1_3", "typed"}})` rather than after. `Form3` is only a `findChild` on the window for an already open dialog, so the order of the lookup should not matter; the edit is still made while the dialog is open, which is what the comment promises. The point of the test, that conversion reads the song as it is at convert time, including text typed after opening, is unchanged. I should confirm that `set` does not close or replace the dialog, though nothing suggests it does.

Other tests, such as `otherFormatsAndBadFilesAtOpen`, open other files or formats and may expect no dialog or a message instead; I leave those as they are, since forcing them through a helper that returns `Form3` would blur what they check. Probably a few more places in the file open tune.mid the long way and could use the helper too; I will look, but only convert those that follow the exact write, open and lookup pattern.

No production code changes, so the pinning is done by the existing assertions: each refactored test must still pass with the same expectations on checkbox states, shown fields, imported song contents and preview timing. If any of them shifts, that would mean the reordered lookup or the extra rewrite matters, which I would want to know rather than paper over.